On Wayland, the planet's window is always an X11-style desktop window. It cannot be kept above or below other windows, and dragging it does not work right. Where LayerShellQt is available and the Wayland route is chosen, the window should be a layer-shell surface so that levels, placement and click-through shape work.

Today linuxServices always fills s.desktopWindows with X11DesktopWindows, whatever route the program picked for its window. The other services are built unconditionally. I only need to choose the desktop-windows backend. The route decision already exists through chosenRoute() in platform/windowRoute.h, so I read it here and do not probe the session again. When the build has PLANET_LAYER_SHELL and the route is WindowRoute::LayerShell, I build LayerShellDesktopWindows and hand it chosenRoute().facts.pressFrame. That tells it whether the compositor reports drag positions against the window's place at press time. Every other case, including builds without the define, keeps X11DesktopWindows.

The #ifdef has to wrap both the include and the branch, because the header only exists where LayerShellQt is present. The mouse-move path now calls pointerInWindow. The base returns the reported position unchanged, so X11 behaviour stays the same. A test should check that the LayerShell route yields the layer-shell backend, and that any other route, or a build without the define, yields X11.